Three storage-manager behaviours need fixing and pinning with tests. A volume dismount request (code 11) should report each disk with the disk-offline lines, "the storage disk offline success." or "ERROR: the storage disk offline failed.", never the mount request's volume lines. A boot-disk volume should still fail with 6045. A volume-list check (code 13) on a host with no disks should return each disk with the status the request gave it. Stop (8) and delete (6) should not refuse a request over an access path they never use. Add, start, mount and check should still refuse any path that is not one letter A–Z.

The existing tests cover mounting by offset and by name (code 12, which answers 6044 when it cannot mount). They do not cover how the dismount handler, deleteSelectVolume, reports its work. The fragment "the target volume  offline", with two spaces where a name should be, is probably a volume line with an empty name in it. If deleteSelectVolume produces that today, it is reporting a disk-level operation with the volume wording. What I want is one "the storage disk offline success.\n" per disk, the same line a disk taken offline gets. For a request naming PhysicalDrive1 (E: at 1048576) and PhysicalDrive4 (F: at 1048576), that means exactly two such lines, and no path left at offset 1048576 on either disk afterwards.

The boot volume needs its own case. A request for PhysicalDrive0 with C: at 525336576 must answer 6045. It must log "ERROR: the storage disk offline failed.\n", log no success line, and again carry none of the volume wording. Checking all three in one test after console_.Clear() keeps the success and failure paths from blending: a later run cannot pass on output left over from the earlier request.

For checkVolumeList, I want to know what happens when the host's storage state has no disks and no volumes at all. The right answer is not an error. It is the request echoed back: the disk keeps current_status 7 as given, and the volume keeps expected and current status 1 with its access path K. That path differs from the volume name G, which makes sure the reply copies the request's access path list rather than rebuilding it from the name. There is nothing on the host to compare against, so nothing can change a status. I still need to check how the scan behaves on an empty host, and whether it currently fails or zeroes the statuses. The test pins the whole serialized reply through CompactText, so both field order and values are fixed.

The access-path check is where I expect the real code change. There is probably one validation that rejects any path not a single letter A–Z with 250, and it probably runs for every control code. Stop and delete do not read the paths, so rejecting a lowercase "e" there blocks a legitimate teardown for no reason. I would rather move the validation into the handlers that use paths than loosen the rule. Add, start, mount and check still need it, because they act on the letter. So the test adds a disk with a proper E: path and stops it with "e" (expect 0 and disk status 2). It then deletes with "e" (expect 0 and an empty task list). Then the four other codes each get 250 with "e". The refused add must leave the task list empty, and the refused start must leave the disk at status 2, so a rejection demonstrably does nothing.

Other things change alongside this. The service manager's stop-all should pass by a group that has no handler, warn about it, and continue rather than answer 6043. There is an end-to-end drill where a stop-all command issued while the link is down releases a SAN disk past such a group. Those tests belong with their own components. Here I only need to make sure StopRes still takes the disk offline whatever the path list holds, since the drill depends on that.

What the tests must pin down, then: the exact per-disk log lines and their count, the 6045 failure on the boot volume, the echoed statuses on an empty host, and the split between handlers that validate access paths and handlers that ignore them.